When `attctl export` cannot write its output, the failure is reported with the wrong meaning. This happens with a full device on standard output or an unwritable `--out` path. It should exit as a local write failure, name the output, keep any earlier file, and make sure a completed file is really on disk.

Today `PunchExport::write` takes a `QIODevice`. Its `flush` helper builds the message from `out.errorString()`. The caller then has to tell apart failures of its own output from failures of the database or filter, and it cannot. On stdout the single combined check returns SomeFailed whether the query failed or the write failed. For files, `QSaveFile` needs the Unbuffered trick, and an open failure exits with Usage. A `QSaveFile` commit also probably does not make the file durable on disk. I want the export to push pieces through a sink callback, `std::function<bool(const QByteArray&)>`, so it no longer depends on any particular output device. The sink records its own reason, and the export reports only a plain "cannot write the export" message.

Each caller then owns its output. For stdout, a `writeFailed` flag set inside the lambda, plus a flush failure on success, maps to LocalWrite with `errorString()`. For files, `DurableFile` is used, and its `errorNumber()` and `commit()` decide LocalWrite, with a note that the earlier file is kept. Only a database or filter error stays SomeFailed. Any other caller of `write` needs a look. Tests should pin exit 5 for stdout redirected to /dev/full, and exit 5 naming the path for `--out` into a missing folder.